Backup Now's claim handling reaches the drive's index only through narrow host hooks. The test double only pretends the rows are written. Backup Now should work against the drive's real index manager, so tests prove the claim ends only once the session's rows reach the drive's journals.

Today the fake host answers `indexHoldsRowsOnlyHere` from a `rowsOnlyHere` flag. Its `writeIndexRowsForProgramEnd` runs an optional callback and then clears the flag, so the program-end path never touches a real index. The real host forwards these hooks, plus `noteBackupNowStarts` and `indexDriveRefusal`, to the `TarnixDBManager`, one call at a time. Meanwhile the host already has a private `indexManager()`. I'm making that accessor public on the host interface and dropping the four forwarding hooks. The controller then hands the manager to its run, via something like `endWhenWritten(indexManager(), true)` at destruction. This keeps the write-then-release logic in one place instead of spreading it across host methods.

The fake must follow the interface. It drops the flag and callback and instead keeps a `TarnixDBManager *index` that a test may set, returning it from `indexManager()`. It defaults to null, meaning the drive has no index manager, so the controller has to tolerate a null manager. The fixture should build a real manager for the account with a long tick interval, so the test drives the ticks itself. Tests should pin several things. The Backup Now note beside the index exists while the claim stands. The claim is returned only after the rows are written to the drive's journals. A second Backup Now pressed meanwhile goes on under the existing claim. Another account's claim stays untouched.